The art sheet sources in tools/art/ are laid out inconsistently. Some sheet bodies with several statements are squeezed onto one line, and others that hold one call are spread over three. The tree should read uniformly under the project's formatter, so reformatting it later doesn't produce noisy, unrelated churn.

In this file, ART_SHEET(EN22) and ART_SHEET(EN24) are each written on a single line with two statements inside the braces. EN22 calls BoxBouncer(c) and then c.outline(kInk); EN24 calls ValdisHull(c) and then c.outline(kInk). The neighbouring sheets, such as EN23, already use the multi-line block form. The formatter's rule seems to be that a one-statement body may stay on one line and a multi-statement body should not. So I will break these two sheets onto separate lines, one statement per line, and leave everything they do unchanged.

I am not hand-tuning a different style. The other art files are being brought into line at the same time: one-call sheets collapse to one line, long initializers are rewrapped, and the backslashes in the ART_SHEET macro get realigned. This file is just the part of that sweep that touches it. Because only whitespace moves, there is nothing new to test beyond the art tool still building and the generated sheets coming out the same as before.